Screen reader users get nothing useful from the recording screen's microphone and system level meters: the meters do not say their level. Each meter should announce its level as a whole percentage, such as "40 %", capped to 0–100, so that blind users can tell whether audio is being picked up.

Today RecordingScreenControllerKorvel exposes micLevel and systemLevel as doubles clamped to 0–1. That suits the drawn bars, but a progress bar in Qt Quick offers no value interface to AT-SPI, so the level has to be spoken through text. I will add one static formatter. It clamps the level, scales it by 100, rounds with qRound and appends " %". Thin per-meter properties will wrap it, so the QML gets a string instead of formatting numbers itself. Keeping the formatter static and pure lets me test it without a container or state.

The test in this file should pin these cases: 0 gives "0 %", 0.254 rounds down to "25 %", 0.5 gives "50 %", 1.0 gives "100 %", values above 1 cap at "100 %", and negative values floor at "0 %". The clamping lives in the formatter itself, so it does not depend on the getters clamping first. The QML meters still need a look to make sure they carry the text where the accessibility walk reads it.